The benchmark programs each build the board window by hand, install and remove their own dialog presenter, and start child runs with their own copies of the QProcess code. The copies drift: a failing early check returns before the presenter is cleared, and every fix has to be made in several places. The load benchmark should build the window, answer dialogs and read child figures the same way the other benchmarks do, through the shared bench support. Its measurements and printed output must not change.

Today `runOne` opens a scope and sets `platform::Dialogs::setPresenter(&dialogs)`. Inside that scope it builds a `WorkContext`, a `CurrentTask`, a `TKBDataModule` and a `TfrmKanban` by hand. It calls `DataModuleCreate`, `FormCreate` and `show`, then finds the board by its object name `VLKanBanBoard`. Only after the scope closes does it clear the presenter. Two checks inside that scope `return 1` directly: the connection and company check, and the driver-versus-layer value check. Those paths skip the reset, so the presenter still points at a stack object that is about to be destroyed. `main` also carries its own QProcess block: it starts the program again with `--one`, waits up to 30 minutes, checks the exit code, and splits the trimmed stdout on spaces.

The other benchmarks have the same pieces. The cost benchmark defines its own `Board` struct and `exec`. The stress benchmark has `exec`, `openPostgres` and a counting presenter. The cause is plain duplication. I want one copy of each in BenchSupport, and this file should use those copies. The window-building struct moves there with the same construction order as now: module first, then `DataModuleCreate`, `FormCreate`, `show`, then the child lookups. `AnsweringDialogs` installs itself as presenter in its constructor and keeps the previous presenter. Its destructor probably puts that presenter back, which I still need to confirm. Child launching becomes a helper that returns an optional list of figures and gives `std::nullopt` on a timeout or a non-zero exit.

With that in place, `runOne` flattens out. It declares `AnsweringDialogs dialogs;` and then `Board program(folder);`, so the program is destroyed before the dialogs restore the old presenter. That matches the old order, where the window went away inside the scope before `setPresenter(nullptr)`. Every early return is now covered because cleanup happens in the destructors. The measurement body stays as it is: the company switch, resident bytes around `FetchItems`, the run loop, the card-count check, the distinct pictures and the scroll sweep. References change to `program.work`, `program.module` and `program.window`. I also keep `QApplication::processEvents()` right after construction, because the old code called it after `show`.

I could have kept the explicit scope and only swapped the presenter calls. That would leave the early-return gap and would still repeat the window-building code already written in the cost benchmark. Sharing the struct removes both problems. For the child runs, returning the split figures as an optional lets `main` keep its `failed` line and otherwise read `figures->value(n)`. The column layout and the `load / driver` ratio stay byte-for-byte the same.

After this, many includes are no longer needed here: CardMapping, FrmKanban, the connection string and data link headers, Dialogs, CurrentTask, KBDataModule, WorkContext, QDir, QElapsedTimer, QProcess, QRandomGenerator, QSqlError, QUuid and `<functional>`. BenchSupport has to pull in what the struct and the helper need. Its `median` now goes through a `percentile` that guards against an empty list. The old version would have indexed an empty list; here that never happens because `runs` is at least 3. The stress benchmark has to switch to the shared `exec`, which takes `QSqlDatabase` by value.

To test it, I run each backend at 1000 tasks and check that the printed row has all seven figures, that the card count still equals `tasks`, and that no dialog texts appear. I also want to force a mismatch and confirm that the child exits non-zero, the parent prints `failed`, and no dangling presenter is left behind. A later box in the same process should reach either the restored presenter or none.